The test where a dish type is picked for a later configuration checks only the DTCNFDEST field of the current grid row. So it cannot tell whether every imported row is checked against the configuration of the day it was matched for. The check should cover all rows after the rebuild for the later date.

Right now, after the test types the later date into depDestino and focuses the grid to trigger the rebuild, it compares only Field("DTCNFDEST") with Variant(later).AsString(). That is a single row, the one under the cursor, and it is compared as a string. If the rebuild stamped the new day on the focused row but left others with the old configuration date, the test would still pass. That is the exact regression this case is meant to guard against.

I will take the whole data set from Rows().GetData().AsPacket(), loop over rows.Rows, and assert that rows.Value(i, "DTCNFDEST") equals Variant(later) for each index. I will stream i as the failure message so a mismatch names the row. Comparing Variants directly avoids depending on string formatting of dates. I probably need to confirm that the packet reflects the rebuilt grid at this point. One caveat is that an empty packet would pass vacuously, and the later steps (GoToColumn, DoubleClickMark) still assume at least one row.